When a search box is destroyed while its collection's words are still being gathered in the background, the words must not be delivered to that box. A search box created afterwards for the same collection must still get its completer.

Today `reload` remembers the collection in `m_wordsCollection`. It then chains a continuation onto `DB::SearchWords::prepare(collection)` with `then(this, ...)`, and that continuation drops words for a collection that is no longer on show. The weak point is what happens when the widget goes before the future finishes. A continuation whose context object is destroyed cancels its chain. That cancellation probably reaches the future that `prepare` hands out, so a box created later could get a cancelled result and never see its words. I still need to check how `prepare` keeps its futures to confirm this.

My plan is to hold a `QFutureWatcher` parented to the widget and connect its `finished` signal once, in the constructor. Calling `setFuture` in `reload` replaces the watched future, so words for a collection switched away from never arrive, and `m_wordsCollection` can go. The watcher dies with the widget, so it cancels nothing that other boxes depend on. A null result is skipped. The header needs `QFutureWatcher`, `<memory>` and a forward declaration of `DB::SearchWords`.

The test should make the words uncached by changing the file's modification time, then create and delete a widget. It should wait for the thread pool, process events, and check that a fresh box gets its completer.